The bridge benchmark's echo plugin no longer compiles once request bodies stop being plain nlohmann JSON values. JSON requests are now carried in a type that keeps the page's text and reads the value only when asked. The echo has to follow that change. Once it does, the benchmark only measures a command that hands its text straight back. It no longer shows what a command pays to actually read its arguments. I want the benchmark to measure that reading cost as its own row. The row should have no target, since there is nothing yet to hold it to.

Today `echo_plugin` in the benchmark registers one command, `echo`. It replies with raw bytes when it receives bytes. For JSON it calls `std::get<nlohmann::json>` on the body and dumps it. `BridgeRequest::body` is now a variant of `JsonBody` and `RawBytes`, so that `get` no longer names a live alternative. At minimum the echo has to switch to `JsonBody`.

Which accessor to use for `echo` matters. Before, every JSON request was parsed on arrival, so the echo's dump was a re-serialisation on top of a parse that always happened anyway. Now `JsonBody` keeps the text it was built from. If `echo` replies with `text()`, it measures the bridge's own cost of carrying a payload in and out. If it called `value().dump()`, it would also parse and re-serialise, and that cost would be mixed into the bridge figure. I want `echo` to be the pure bridge cost, so it uses `text()`. That shift is also why one command is no longer enough. A command that really uses its arguments pays for parsing them, and the benchmark should show how large that is for a realistic payload.

So I am adding a second command, `echo_values`. It replies with `value().dump()`, which parses the arguments and writes them back out. It needs a grant in `echo_table` like the first one: same main window and webview, local context. I will loop over both command names rather than repeat the grant line. The new command gets its own route on the custom scheme. That route reuses the scheme page and the "custom-scheme echo" floor, with one case at the 100 KiB JSON payload. The case uses 5 warmup rounds, `samples(31)` samples and a final field of 4; I am not sure what that last field does. The page presumably picks the command from the route's second field, "values". That needs a look in the page script to confirm it calls `echo_values` under that name.

I have no basis for a target on this row, so I am setting it to 0. I will document on `Case::target` that 0 means the row is measured with no target of its own. The report then needs a branch. Previously it always printed the target ratio and flagged "over" when the larger of wall and CPU ratio exceeded it. A target of 0 would flag every row. So when the target is positive the report keeps the old ratio and "over" output. Otherwise it prints a dash aligned under the target column and never flags the row.

For checking: the existing tests now compare `value()` against parsed JSON. The bounded-JSON tests cover the faster parser agreeing with nlohmann's parser on values and errors. For the benchmark itself, I want to see that `echo` still round-trips byte for byte. I also want to see that `echo_values` returns JSON equal to what it was sent, even if the formatting differs, and that the new row prints a dash instead of a ratio.